Processing a large list file is slower than it should be because every row allocates fresh strings: for the line read, for each split field, for each cleaned value and for each output line. Rows should be processed with reused buffers, with output byte-for-byte the same.

Right now `ProcessList` reads each record into a `std::string`. `FillRow` replaces `row_` with a fresh `RowRecord` and splits the line into a `std::vector<std::string>`, copying every field. The `Clean*` helpers then return new strings. On output, `FormatOutputLine` builds a new line, and in UTF-8 mode `Cp932ToUtf8` builds another temporary on top. That work repeats for every row. I want the reader to hand out a view of its buffer and `fields_` to hold `std::string_view`s. A quoted field with doubled quotes can't be a plain view of the line, so it gets unquoted into a member buffer, `unquoted_`, that is reused from row to row. The cleaners write into the existing `row_` strings, and output is appended into buffers that are also reused.

Since `row_` is no longer replaced wholesale, `sourceUrl` has to be cleared by hand. A missing column must read as empty so the cleaner still overwrites the old value. The views stay valid only until the next `Next` call, which is fine because a row is finished before the next one is read. I'm also giving `RunSettings` a data-source choice that defaults to the site. Tests should cover three things: a short row doesn't keep values from the previous row, a quoted field with doubled quotes comes out intact, and the output matches `FormatOutputLine` in both encodings.